Parts of the test code and some call sites do not match the project's formatting style. Long brace-initialized OperationContext arguments and long EXPECT_EQ calls overrun the line limit or are laid out unevenly. Reformat them to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

In this test file, RecordedRig::recordedContext builds an OperationContext with brace initialization, and the wire-log test checks kept.back().lineCount in a single EXPECT_EQ call. That EXPECT_EQ is too long for one line. The brace list is packed unevenly. Elsewhere, the same constructions in Rig::context and in TMainForm's sendEndAndClose and startModuleOperation have the same layout problems. The second lambda passed to each runner_->post there is also indented much further than the call it belongs to. So this looks like the output of a formatter that was not applied consistently, not anything to do with logic.

I will apply the formatter's layout by hand. The brace-list arguments get aligned into columns. The lineCount comparison splits its expected expression onto a continuation line. The lambdas move back to normal continuation indent. I will not reorder or rename anything, so every argument and expression stays the same. A build plus the existing WireLog tests should show identical results. A formatter dry-run should then report no differences in these files.